The host or editor has no way to ask this engine what sound is playing, and no default for which global display entry each display shows. The playing sound should be reported by the loaded kit's name. Display 0 should open on the pads' kit-loaded display, and the other display on the slices' edited-slice level.

Vandrel_c overrides setChunkPreset, but it gives no name for what is playing and no default global display entry. The generic Synth code probably falls back to something that makes no sense for a kit-based engine. The name that matters to the user is the kit's, held in kitSet as the string parameter KitGlo_c::pKitName at set 0. So I read that with getParaString into a Kel::String_c and return it as a std::string. I read the kit name rather than a preset path, because the kit name follows what the user named it.

For the displays I pick ids from the VandrelIds header, so this file needs that include. The pads' entry comes first in the directory's order, then the slices'. Display 0 maps to KitLoadedDisplay and every other index maps to EditedSliceLevel. Any index other than 0, including an unexpected one, lands on the slice entry, which I think is acceptable. I still need to check that both virtuals are declared in Vandrel_c.h with matching signatures. A test should load a kit with a known name and check playingSoundName, then check the id returned for display 0 and for display 1.